The command-line importer's help is out of date and too coarse. Without --config it now looks for QIVA_IMPORT.INI in more than the program folder, but the usage text still names only the program folder. Asking for help always prints the whole usage, even when the user writes something like "check --help" or "--help day-tariffs". Each subcommand and import kind should answer with its own usage, options and exit statuses. There is also no way to ask which version and build is installed. A --version option should print the version and the build's commit.

Today ParseCliOptions handles --help or -h by setting CliCommand::Help and returning at once. It ignores everything before or after it, so the caller can only print CliUsage. That text describes the default configuration as QIVA_IMPORT.INI in the program folder. The run code is moving to a list of places tried, with a configurationsTried list and a Places header, so that line is now wrong. The places differ by platform: the program folder and %APPDATA%\QIVA_IMPORT on Windows, and the program folder, ~/.config/qiva-import/ and /etc/qiva-import/ elsewhere.

For the places I use a preprocessor string chosen by _WIN32 and joined by literal concatenation. That keeps CliUsage a plain const char*, and the same wording can sit inside a constant for the per-topic texts. Building the line at run time would force CliUsage to return a std::string for no gain.

For per-topic help, returning early is the obstacle: "--help check" would never see "check". So --help only sets a local flag and parsing goes on. After the loop, if the flag is set, the command becomes Help and the first word, if any, becomes helpTopic. This covers "check --help", "--help check" and "--config x.ini nomenclatures --help". Words after "--" are still plain words, so "check -- --help" asks for nothing. One consequence needs a look: a malformed option elsewhere on the line now ends in a usage error before help is considered, because the loop returns nullopt for it first. --version keeps the early return and sets CliCommand::Version, so it wins over a --help anywhere on the line.

A new CliHelp(topic) builds the texts. "check" loads no configuration and opens no database, so it lists no --config. "init-db" and "tables" get the shared --config and --trace-sql lines, plus their own exit statuses; init-db also gets --locations. Any word that FindImportKind knows gets a text from its ImportKindInfo. It names the command, the dialog button's caption, and the root element when rootTag is not empty. It offers --location only when needsLocation is set. Any other topic, including the empty one, falls back to CliUsage, so "--help nonsense" still helps. The help line in the full usage mentions the per-topic form, and the full usage gains a --version line.

Elsewhere, the CliCommand enum gains Version, and CliOptions gains helpTopic with a declaration of CliHelp. The front end should print CliHelp(helpTopic) for Help. For Version it should print the version and commit, probably from the BuildInfo header the run code now includes. I still need to check that the dispatcher handles both and exits 0.

Tests should cover several cases. "check --help" and "--help check" must both give the check text. "day-tariffs --help" must list --location and "nomenclatures --help" must not. An import kind's text must name its root element. An unknown topic must give the whole usage. "--version" must print the version. On non-Windows builds the usage must name ~/.config/qiva-import/. A test should also show that a word after "--" named "--help" is taken as a word, not a help request.